The template that splits the capture area into the engine's sample block is only declared in this buffers header. Its body arrives through a trailing include of "engine/buffers_impl.h" at the bottom of the file. Readers have to open a second file to see how I and Q are pulled apart, and the two files can drift. The header should carry the full definition itself, and conversion and dump behaviour must stay exactly as documented.

Right now the header declares `splitsamples(Dump&&)` and relies on the include at its end to supply the body. The body has to be in a header because `Dump` is a different lambda type at each call site. Explicit instantiation in a .cpp file therefore is not an option. I'll define it here and factor out two small inline helpers. One converts the bytes at a given position into a signed 16-bit value, read low byte first and widened to `int32_t`. The other converts one half: word k's first two bytes go to the I array and the next two to the Q array. The second half's I array starts at `2 * kHalfWords`. The helpers must be `inline` so several translation units can include the header. The conversion order stays as documented: each half is fully converted before `dumphalf` receives its raw pointer.

Things that still need a look: that `kHalfBytes`, `kHalfWords` and `capturearea` are declared above this point, and that nothing else includes the impl header before I drop it. The non-template `splitsamples()` keeps its declaration. A test should pin down sign handling, e.g. bytes 0xFF 0xFF give -1 and 0x00 0x80 give -32768. It should also check I/Q placement in both halves and that the dump callback is called with half 0 and then half 1 and the matching pointers.